The merge dialog test exercises the dialog's behaviour but never captures what it looks like. As a result, a dialog that renders nearly blank would still pass. We want the test to save a screenshot of the open merge dialog and fail if it is essentially empty. That gives reviewers a visual record and catches rendering regressions.

Right now bothEndsMergeFromSelectionToViewer opens the merge dialog and checks text such as the "mergeChannelsToggle" label showing the selected channel count. It then goes on to untick analog channels. Nothing in it checks that the dialog actually paints anything. Other UI tests probably already use a shared screenshot helper, so I'll include screenshot_support.h and call ui_test::checkAndSaveScreenshot. That helper both writes the image and asserts the capture isn't nearly blank, with a failure message naming the merge dialog. I'm reusing it rather than hand-rolling a grab-and-compare in this test.

The capture belongs right after the channel count is verified and before the channel toggle is clicked. At that point the dialog is in its default, fully populated state. I'll resize it to a height of 720 first so the content isn't clipped, keeping its current width. Then a short QTest::qWait of 50 lets layout and paint settle before the grab. The saved file, merge-dialog.png, is what reviewers will look at. Everything after the screenshot stays as it is.